Loading talk.grp currently decodes every dialogue entry's text up front. Most entries are never looked at, so that work is wasted. Texts should instead be decoded only when they are first needed. The result must stay correct even after the codec passed to the loader has been destroyed. Copies of an entry must be independent: changing one must not affect the others. Saving must still write back the original bytes of any text nobody has changed.

Right now LoadTalk undoes the complement over the whole file once. It shares the bytes among entries through a shared_ptr. Then, for every entry, it calls codec.DecodeGameText and stores the result as a std::string. My plan is to make the text a small value type, DialogueText. It holds a shared source made of the bytes plus the codec, along with an offset and a length. It decodes on first access and tracks whether someone has assigned a new value. The source has to carry its own TextCodec, copied by value. A reference to the caller's codec would dangle if the caller drops it, which the new test does on purpose with codec.reset().

Untouched in the writer can then skip decoding entirely for texts that were never assigned. Callers that used std::string members such as back(), find(), starts_with() and begin()/end() switch to str() or view(). Streaming with << and comparing with == or != probably need overloads on DialogueText. The test loads Big5 bytes and frees the codec. It then copies an entry and assigns to the copy. It checks that the original still decodes to kTwelve and that the second entry has size 2. It also checks that assigned() is true only on the copy, and that the copy's readBytes() still equal the stored Big5 bytes.